Undo and redo in the drawing canvas do not follow what the user sees as one action. Drawing done with the mouse, such as a stroke from press to release, a dot, a segment or whatever a double-click draws, should undo and redo as a single step. Today mouse input does not mark those boundaries. The Undo and Redo menu entries also need to know when they become available or unavailable, so the menu can enable and disable them at the right moment. A lost mouse release should never leave the history stuck in an open step.

Right now CanvasWidget turns a mouse press into mousePressed with canvas units, turns a left release into clicked unless it ends a double-click, and emits doubleClicked. None of this touches the surface's drawing history. ImageSurface already has beginStep/endStep, which now override virtuals on Surface, and it can report changes in canUndo/canRedo through setHistoryCallback. The widget needs to bracket mouse-driven drawing with those calls and pass the history callback on as a historyChanged signal so the menu can follow it.

I treat everything from the first press to the release that leaves no button held as one step, tracked by m_mouseStepOpen. A press while a step is open normally means a second button was added, so it only emits the press. The exception is when the press is the only button down (buttons() equals button()). Then the earlier release never arrived, for example because the pointer was grabbed away, so I close the stale step before opening a new one. Steps nest, so the alternative of calling beginStep on every press and endStep on every release would drift whenever a release is lost. With a single flag, one begin always has exactly one end.

The release handler keeps the left-button click logic, restructured so the step-closing check runs for every button. It ends the step only when buttons() is NoButton and the flag was set. A double-click arrives in place of a second press, so it must open a step if none is open, otherwise whatever a handler draws on double-click would fall outside any step. Press handling moves into emitPress so both paths emit the same way. Tests should check that a press/drag/release draws one undoable step, that a two-button chord is one step, that a missed release followed by a fresh press does not leave a step open, and that double-click drawing undoes as one.